The contest results table exists only as plain text today, so it is hard to load into spreadsheets or other tools. The same sorted rows, with shared places, per-category counts and report paths, should also be exportable as CSV and as JSON.

Today the ranked rows go through ResultsText, which prints fixed-width columns such as place, call and locator. Once the rows are sorted by checked score with shared places, the text form is the only output. So anyone who wants the numbers in a spreadsheet or a script has to parse aligned columns. I want two more renderers that take the same logs, result and rows. A CSV form writes one row per entry: place, call, locator, log file name, the score and error-count columns, and the report path. A JSON form also takes the CheckRules, probably so that fields depending on the rules can be labelled.

Both should reuse the existing row ordering instead of sorting again, so places shared by equal scores stay the same across all three formats. The test extends the shared-places case. It pins the exact CSV line for DL1AAA at place 3. That line ends in the report path and then an empty trailing field, so the column count is fixed. For JSON, the test checks that the object for DL1AAA starts with place then call, and that a busted_call count of 1 is present. Field order and naming then become part of the contract.